The metadata, route/track and waypoint property dialogs each carry their own copy of the same plumbing. Each has its own tab widget, its own OK/Cancel row, its own extensions page with an error label, and its own "was extension text typed" flag. Each also repeats the show-time reset: first page, focus on Cancel, error hidden. These copies can drift apart, so a fix to extension-text checking or show handling has to be made three times. I want the dialogs to share one implementation of this common behaviour, with no visible change for users.

Today the metadata header declares TMetadataPropertiesForm as a plain QDialog. It holds a public `Document` pointer used for checking typed extension text. It keeps private state for this: `extensionsTyped_`, `PageControl1`, `mExtensions`, `lblExtensionsError`, `btnOK` and `btnCancel`. It overrides `showEvent` so that a non-spontaneous show calls `FormShow` under `RunGuarded`. `FormShow` resets the page, focus, error label and typed flag by hand. `accept` calls `ShowExtensionTextError` with all those pieces. The route and waypoint forms do the same things almost line for line. That repetition is the cause of the problem.

I'm moving this into a shared `TPropertyDialog` base, declared in ui/dialogs/PropertyDialog.h, which each form now derives from. For this header, that means `FormShow` becomes an override. The `showEvent` override, `Document`, `extensionsTyped_`, `PageControl1`, `mExtensions`, `lblExtensionsError`, `btnOK` and `btnCancel` all go, because the base owns them. The QDialog include is replaced by the base's header. In the source file, pages are added through the base's `AddPage`. The extensions page is built by passing a callback that writes `metadata_->extensions`. The row comes from `BuildButtonRow`, and `FormShow` begins with `StartShowing()`. `accept` reduces to a check of `ExtensionsRefused`. I prefer a base class over adding more free helpers like `BuildOkCancelRow` and `ShowExtensionTextError`, because the helpers still leave the typed flag and the show-event hook duplicated in every form.

Callers that set `Document` on a form should still compile, since the member moves to the base. That needs a check where the forms are created. The metadata callback has to tolerate a null `metadata_`, and `accept` keeps its null guard. One edge case is that typed extension text must still only be validated when the user actually typed it. I'm assuming the base tracks that, because this form no longer does. Tests should pin down several things. Showing the form selects the first page and focuses Cancel with the error label hidden. Malformed typed extension text blocks OK and reveals the error. Untouched extension text never blocks OK. The route and waypoint forms keep the same behaviour.